A download's handling of answer headers and redirects sits inside the curl transfer code, so it can only be checked against a live server. How many redirects are too many is left to libcurl, and the failure this produces may differ between libcurl builds. The wanted outcome: header fields are read, and every redirect is judged, by the same pure rules as the final answer, with unit tests and one clear failure cause on every system. Downloads should also be able to trust a given certificate authority file, for example for a local https test server.

Right now Download::takeHeaderLine parses each header line itself. It splits on the first colon, lowercases the name and fills m_answer, which covers Content-Length with its agreement check, ETag, Last-Modified, Accept-Ranges, Content-Range, the two encodings and Location. Content-Type goes into a separate m_contentType that is cleared on each "HTTP/" status line. takeAnswer then uses a local isRedirect(status) plus a non-empty Location to recognise a redirect. It resolves the Location against CURLINFO_EFFECTIVE_URL and refuses a non-web scheme or a step from https to http. Beyond that, the redirect limit is whatever curl does with CURLOPT_MAXREDIRS, and none of this can be reached from a test without a server.

AnswerRule already decides the final answer purely. It is the natural home for the rest. I am adding contentType to AnswerRule::Answer, so resetting m_answer on a status line resets it as well and m_contentType goes away. The line parsing moves into AnswerRule::readField, and takeHeaderLine keeps only the framing: trailers, the status line, and the blank line that hands over to takeAnswer. readField returns quietly on a line whose colon is missing or first. That matches the old "folded line or noise" case.

For redirects, AnswerRule gets isRedirect(answer), which reads the status from answer.fields.status and requires a Location. It also gets redirect(answer, from, followed), which returns a Decision. takeAnswer asks curl for CURLINFO_REDIRECT_COUNT and passes it in. When followed already reaches MaxRedirects, the rule fails with "too many redirects" before curl would follow once more. This makes the cause ours and the same everywhere. MaxRedirects belongs next to the rule, in AnswerRule. I am keeping CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR set to the same limits as a fence behind the rule rather than dropping them. The option comment should say so. A redirect that passes returns a new Step::Follow. Any other result is passed straight to decidedFailure with the Decision's code and cause, so takeAnswer no longer builds those strings itself. decide() never gives Follow, but the switch over its steps must still name it, so it falls in with Continue.

Some edge cases need care. A 3xx with no Location is not a redirect, so it still goes to decide() as before. A relative Location has to resolve against the effective URL, which from.resolved does. The 1xx early return stays ahead of the redirect check. announce() should read the content type from m_answer now. Moving bodyEnd's Accept-Ranges test onto ResumeRule::offersRanges keeps one reading of "bytes" instead of two.

The CA file is a separate small need. When m_caFile is set, send() passes it through QFile::encodeName to CURLOPT_CAINFO. That way a test server's certificate can be trusted without touching the system store. Where m_caFile gets its value still needs a look. Passing constData is enough here, since curl copies string options.

The tests should pin readField down table by table. I want every field read, names in any letter case, blanks trimmed, a colon inside the value kept, and unknown or malformed lines ignored. Equal repeated lengths should give one length, and disagreeing or non-numeric ones should mark conflict. isRedirect needs each of the five statuses, with and without Location, and a non-redirect status. redirect needs a follow at the limit minus one and a failure at the limit. It also needs relative and absolute targets, another scheme refused, https to http refused, and http to https followed.